When a shop's record in tienda.empresas has never stored some settings, such as the number of articles on the start page, the first customer number, the start page title or the TPV terminal number, the settings page loads them as empty. Those settings should instead show the usual values (10, 90, "Productos en Oferta", 1), so that saving the page stores sensible values.

Right now TDatosTiendaWeb::load runs SELECT * on the shop's row and copies each known column into aValores_. A column that is NULL in the database stays NULL, so the form opens with blank or zero spinners and title, and saving it writes those blanks back. I want a small static table of defaults for inicionumarticulos, nprimercliente, iniciotitulo and tpvnumterminal. I'd rather have the database tell me which of them are NULL than test TValor nullness on the client. So I extend the same query with "<col> IS NULL AS nulo_<col>" for each default. Where the flag is true, I put the default into aValores_ first. The column loop then skips any name already present, so the database NULL never overwrites it. A stored value, including zero or an empty string, is left alone. Only a real NULL gets replaced.

A form test should open the settings for a shop with these columns unset and check that the spinners read 10, 90 and 1 and the title reads the usual text. Saving should store those values. The same test can also check that the free-carriage amount keeps its cents.